Bare background windows sometimes never show up. When a window manager has only half started, naming its check window but ignoring map requests, our desktop-layer window stays invisible. It should appear, at the bottom of the stack, whether or not a window manager actually handles it.

Right now `hasWindowManager` only reads `_NET_SUPPORTING_WM_CHECK` on the root and trusts any non-none value. A manager in mid-startup, as openbox can be, sets that property and then swallows every map request. We believe it, leave the window managed, and it never maps. A stricter check would still race the manager's startup. So I'm dropping the question and letting a bare window opt out: a `managed` hint, false meaning override-redirect, so the server maps it directly. Nothing then stacks it, so I add `children(window)`, a query-tree wrapper that returns the stack bottom to top, or nothing when the window is gone. The window can then go beneath the lowest sibling.

Callers of `hasWindowManager` still need a look and have to move off it. The fixture should name a proper check window and `_NET_SUPPORTED`, and the test should show that a swallowing manager can't hide an unmanaged window, which should end up bottommost among the root's children.